When the finish of a receivable-settlement batch (SP_TITULO_REC_BLOCO_FIM) commits but its answer is lost, the form works out whether the finish happened by counting the batch's instalments in TIT_REC_BAIXA. That guess by data shape is fragile. The outcome should instead be decided by a token that the finish itself records. The operator-facing guarantee must hold as before. A batch the server may have finished is never undone or written to until its outcome is known, and the server ends with exactly one finish or a clean undo.

Right now, after a lost finish, the form runs a "SELECT COUNT(*) FINALIZADA" over a VALUES list of the batch's instalments, keyed by company, title and parcel, and joins it against TIT_REC_BAIXA with RECEBTIT=55. The test fakes that reply. It returns 2 when the proc committed and 0 when it did not, and it arms the failure scenarios on that query text. The read-back is coupled to the exact instalment set and the company mapping. It also infers "finished" from rows that a partial or different write could also produce.

I want the outcome check to rest on a token the finish writes. The form then asks about that token rather than recounting rows. In the test this means the fake COUNT handler and its exact-SQL assertion go away. I arm the scenario with an empty query name (QString()), which probably lets the harness fail the outcome check generically whatever its SQL is, so the test no longer pins the query text. The header comment needs the same wording change: "outcome check" in place of "read-back", and "before its token says so".

Elsewhere, the form's recovery path and the fake DB or `armar` helper probably need updating so that an empty name means "the outcome lookup", and the proc or schema probably needs to record the token. The test still has to pin down several things. F10 again, Cancelar and excluir all wait for the check. A check that fails once or twice is retried and never treated as "not finished". And each PerdaDesfecho leads to one finish or a clean undo, with the Gravada message shown when the outcome is Gravada.